The shared digit reader is named `parseLineNumber`, but PRINT also uses it to read the width after "#". That name misleads anyone reading either call site. The reader should have a name and comment that fit both uses. `Cursor` also carries a `remaining()` helper that nothing should need; it should go.

Today the cursor header declares `parseLineNumber`, documented as reading decimal digits with 32-bit wrapping and returning -1 when there are none, with the cursor left in place. It has two callers besides its test: the loader, for the number that starts a raw line, and `doPrint`, for the width after "#". So the name describes only one of its jobs. I'm renaming it to `readDecimal` and keeping its behaviour exactly as it is. That includes the -1 result, which `doPrint` already rejects through its `width <= 0` check. The comment will name both uses. The definition keeps its bound-tested reads, because the loader's raw line has no 0 byte after it. I'll add a file comment there saying so.

Each caller needs the new name: the loader, PRINT and the test, which becomes `ReadDecimal` with the same cases for value and position after. I'm also dropping `Cursor::remaining()` from the struct. It probably has no users left, but I still need to confirm that across the project before removing it.